When the host is pointed at a file that is not a plug-in, or at a plug-in built for hosts that expect a different descriptor first word, the result should be one clear explanation and nothing else. For `validate`, that means a single FAIL line for loading, with no further checks run. For `info`, `process` and `editor`, it means one error line that names both the word found and the word this host expects. With a bare "cannot load", users cannot tell a mismatched BRAKKEL_DESCRIPTOR_MAGIC build from a file that simply isn't a plug-in.

The validate tests already cover wrong command lines. Nothing yet pins down what happens when the library itself cannot be used. One such case is a text file handed over as a plug-in. The other is a real plug-in whose descriptor starts with a different four-character word than kDescriptorMagic. The second case matters because the tree can be built with another BRAKKEL_DESCRIPTOR_MAGIC, so a user may mix builds. A generic load failure, or checks cascading after it, would hide that. `info` already prints a "magic" line through hostlib::fourCharText, so the host can format both words the same way.

I want the mismatch reported as "the descriptor's first word is 'QorQ' (0x516F7251) where this host expects …", with the expected word formatted by fourCharText. The same sentence should appear in validate's FAIL line and in the one-line error from the other commands. The error should end with a hint about a different magic word or no plug-in of this kind. I could let validate run its remaining checks and mark each one failed. I prefer a single "FAIL  load" line, because every later check would only repeat the same cause. For `info` and `process`, stdout must stay empty and the status must be 1. `process` must also leave no out.wav behind, since loading fails after OUT has been checked but before any rendering starts.

The cases that need care are these. The text file must yield exactly three report lines: the header, the FAIL line, and the summary. No PASS line may appear anywhere. The faulty plug-in needs an "other-word" fault so it exports a descriptor with 'QorQ' in place of the expected word, which I set through ScopedFault. The exact hex text is written out in the test so that any change in formatting gets caught.

In the test, the stderr comparison is exact, including the "brakkel-host: error: " prefix and the trailing newline. It runs over `info` and `process` in a loop. The test also checks the validate status and the count of FAIL lines for both bad inputs. The fault plug-in support and the host's load path still need a look, to confirm they produce precisely this wording. The header comment also promises the same single line for `editor`, but this test only exercises `info` and `process`. Either `editor` gets its own check or the comment has to be narrowed.